The command-line check-digit computation runs over millions of numbers, and its weighted sum currently goes through a loop over a weight table. Whether that gets unrolled varies with the calling context, which slows the hot paths. The sum should be computed reliably fast, with identical results.

WeightedSum takes nine characters '0'-'9', subtracts '0' from each, multiplies by a weight from a constexpr table {2, 4, 8, 5, 10, 9, 7, 3, 6}, and accumulates in a loop. ControlDigit takes that sum mod 11 mod 10. Whether the compiler fully unrolls the loop and folds the table into immediate multipliers depends on what else the caller has live, and when it doesn't, the hot command-line paths pay for the loop. I'll write the nine terms out explicitly. A small lambda over the index keeps the subtraction readable. Each weight becomes a literal the compiler can strength-reduce. I prefer that over pragmas or trusting the optimizer per call site. The weights and their order must stay exactly as they are.

The comment should say why the terms are written out, so nobody folds them back into a loop. ControlDigit's signature and semantics don't change. The existing test that holds WeightedSum to the window's ComputeCheckDigit for digits still pins correctness. It is worth making sure it covers inputs where each position is nonzero, so a misplaced weight shows up.